When copying or demuxing hits a disk error, the run only logs a "Read error in file …" or "Write error in file …" line and keeps going. After a write error it goes on producing outputs that are already damaged, and the run can still end as if it had succeeded. A read error leaves no trace in the final result. I want a write error to stop the run at once. That stop must be reported as a failure, not as a user abort, and the unfinished outputs must be removed. Files that hit read errors should be noted and listed at the end, and the run should count as failed.

In this file every disk failure ends at Run.LogError. CountFrameUnits and FindFrameRange log "Read error in file " plus the name when File.Failed() is set, with no error text. CopyBlocks logs read failures with strerror(readErr) and write failures with strerror(errno). CopyRangeToFile does the same for the prefix write and for a failed close of the output. After logging, CountFrameUnits still returns its tally and the other sites end in Failed or false, and the caller decides what happens next. Nothing tells the run as a whole that the data is now bad. The run context is going to offer a way to note a read error and a way to stop the run for a write error, so each of these sites has to call one of them.

I could add the extra call next to every LogError, as the copy routine elsewhere does with its Run.Log warnings. In this file, though, the message text and the follow-up action always go together. So I'll add two small functions, ReportReadError and ReportWriteError. Each takes the run, the file name and the error code, logs the message and then makes the matching call on the run. The error code is optional for reads. With no code, the message stays exactly "Read error in file X", which is what the two frame-scanning functions log now. With a code, it gets ": " and the strerror text, as CopyBlocks already does. The write helper always appends strerror, which matches every write site here.

Some details need care. The helper takes errno as an argument, and the argument is evaluated before the call, so the code reflects the failed write rather than anything later. The close-failure branch still reports only while the outcome is Done, so a write already reported in CopyBlocks does not stop the run a second time. The same reporting has to happen in other places too: writes to IFO records, the SUP reader's short reads, and the copy routine elsewhere. The run driver has to reset the stop flag between runs, stop treating a write stop as a user abort, and fail the run when any reads were noted, logging each noted line.

Tests should pin down three things. A write failure logs "Write error in file" and leaves the run both stopped for the write and aborted. An output that lost bytes is removed rather than kept, with a log line saying it was removed. A track that cannot be written leaves its cells alone and now reports the write error instead of the old copy message.